The CLinkFS header pulls in the generated CORBA stub headers for Tessarine and ZavediDedozozuriz, so every file that includes it depends on those stubs. The header should compile without seeing them, while CLinkFS keeps owning and releasing its session, workstation and writer references exactly as it does now.

CLinkFS holds session_, workstation_ and writer_ as ZavediDedozozuriz _var types. Those need the full stub definitions, which is why the header includes the two generated headers. idl/RemoteRefs.h already offers an owned-reference wrapper with a RemoteRelease deleter that works from forward-declared _ptr types, and it covers IDLBackupDataWrite. I will add Session and Workstation to it: forward declarations, deleter overloads that call CORBA::release, and static_asserts that the forward typedefs match the stubs' _ptr_type. I prefer this to raw pointers with manual release or a pimpl, because it keeps ownership automatic and follows the existing pattern. coordinatorSession_ stays a non-owned Tessarine::Session_ptr. I still need to check that RemoteRefs.h declares that type.

The source file then includes the stubs itself. It initialises the three members to _nil in the constructor, uses reset() where it assigned before, and uses get() for is_nil, CloseSession and _duplicate. Resetting to nil should be harmless, since releasing a nil reference does nothing. A test should show that the header compiles on its own and that Connect, Disconnect and reconnect neither leak nor double-release references.